Clickable link labels in the app, such as the forum link and the co-branding blurb on the main window and the link on the report window, are announced to screen readers as plain static text. Users can't tell they are activatable or trigger them through assistive technology. They should be exposed as links that offer a press action. Separately, on Linux the drop-down lists (year and the others on the main window) are read out by their current entry, not by what they ask for. They should report their caption as the name on every system, keep the entry as their value, and be exposed as combo boxes.

Today the accessibility test's data rows expect these LinkLabels to come through with the role QAccessible::StaticText, and its sweep checks no role for a LinkLabel. The test data for "Label14" and "lblCobrand" on the main window, and "Label1" on the report window, all say so. That matches what a plain QLabel's accessible interface gives. The description already starts with "Link: opens …", so sighted-label semantics are conveyed only in prose. A screen reader won't treat the control as a link, won't put it in its links list, and has no action to invoke. The cause is that LinkLabel probably still inherits QLabel's default accessible interface, which reports static text and no actions.

The fix I want is for LinkLabel to expose a proper accessible interface. Its role should be Link, and its action interface should list pressAction, which opens the same page a click does. I prefer this to putting HTML anchors in the label text and relying on Qt's rich-text link handling. The labels are custom-styled click targets with their own open behaviour, and the name should stay the plain caption the tests already pin down. A small QAccessibleWidget subclass registered through an accessible factory, or something similar, keeps the name and description unchanged and only changes the role and actions. Where it gets registered still needs a look.

For the drop-down lists, the old comment admits that Qt on Linux reads the current entry as a combo box's name and expects the caption to be found through label relations. That is fragile, since Orca and others then announce "1900" instead of "Year". I want the name to always be the accessible name we set, with the entry kept as Value. The test already checks Value is "1900" for cboYear. The likely approach is an interface override for these combo boxes that returns widget()->accessibleName() for Name and keeps ComboBox as the role. The rest is left to the stock combo box behaviour. I need to check that this does not change behaviour on other platforms, where the accessible name was already used.

Edge cases: a LinkLabel without a target URL should probably still report Link only if it can actually be pressed. Also, the press action must not open a browser during the test run, so I only check actionNames, not doAction. For the combo boxes, an empty accessibleName would fall back to nothing useful, but the test already requires the name to match.

The test should pin the Link role in the per-control data rows. In the sweep over every control, every LinkLabel should report role Link and list pressAction among its action names. For each labelled list, the interface's Name text should equal the caption and not its entry, and its role should be ComboBox. I'll also rewrite the comment above listsAreLabelled so it describes the new behaviour rather than the Linux quirk we relied on.